The answer-parsing tests have grown by copying. Each test file keeps its own small helpers for cutting an answer, wrapping values, appending NUL-ended texts, computing the checksum field and parsing a setup item. Several behaviours are also pinned in more than one test. The cutting tests are long and repetitive, and the error-answer checks do not compare the error code for every case. I want one shared set of answer-building helpers, each behaviour tested once, and table-driven error checks that verify the code in every case. The suite should be easier to read and change.

In this file the cutting tests define their own `Cut`, which copies an answer string into `ProtocolFields::CreateFields`, and a byte-summing `Sum` that only the long-field checksum test uses. The answer tests and the setup-item tests each carry their own `V`, `T`, `Summed`/`ItemAnswer`, `Parsed` and `Parse`. The copies differ slightly, so a fix to one never reaches the others. I'll move them into one shared test header under tests/comm and include it in place of `comm/ProtocolFields.h`. That header probably needs to bring in the parser itself. In the item tests `ItemAnswer` becomes a thin call to `Summed("C4", ...)`, and its own summing loop goes away.

Next is the duplication inside this file. `NulAfterAFieldIsAnEmptyText` cuts a separate answer only to show that a NUL right after a closing bracket is a `FTYPE_STRING_VALUE` with empty text and size 1. `ValueKinds` can show the same thing if the empty bracket pair is followed by a NUL and then "abc\0". The byte count goes from 35 to 36. The expected types gain one more `FTYPE_STRING_VALUE` before the ETX. Field 7 becomes the empty text of size 1, and field 8 holds "abc" with size 4 because the NUL belongs to the field. The assertions on fields 1, 2, 3 and 6 keep their indices.

The two `ProtocolFieldsCheck` tests call `CheckAnswer` one by one, and the code variable carries over from case to case. No code is asserted for the empty answer or the lone STX, and the `"\x02<C3>"` case only checks the return value. I'll turn them into one table of answer, expected result and expected code. Each row starts from a fresh code of 0 and checks both. This means the empty and STX-only answers must report 13, like the other malformed ones. The positive answer, the NAK without an ERR text and the short list must all leave 0. Streaming the answer into each failure message keeps the rows easy to tell apart.

Some tests pin more than the cutting rules. `DecimalNumbersOfAnyLength` checks float rounding of several mid-size values and the low-32-bit cut of one value past the int range. I'll keep the cases that show the rule for long digit strings. These are a ten-digit value, one with many leading zeros that reads as 123, and one past the long range whose integer is 0 while the float still holds about 1e20. The field count drops from 10 to 6, and the type loop now covers indices 2 to 4. `HexadecimalFields` shrinks to the marker rule. `<$0x>` and `<$0>` are integers, field 2 reads 0, and `<$1x>` stays a `FTYPE_VSTRING_VALUE`. A comment will say that the other hexadecimal values live in the answer cases.

`ChecksumsOfLongFields` goes, and so do `Sum` and the header comment's mention of it. Probably the summed-answer helpers in the answer and item tests exercise field sums often enough, but I still need to confirm that. To keep some coverage of high bytes inside binary blocks, I'll add `\x80\xff` to the payload in `BinaryBlocksHoldAnyByte`. Its length goes from 6 to 8. The expected types and the later assertions there need rechecking against the longer payload.

The other test files need the same treatment. They include the shared header and drop their local helpers. The standalone version-refusal test folds into `Version`. Link checks that repeat `ViewOperationRules` move into its table as the "H" and "D,H" rows. In the collector tests, the test for an ETX arriving before the marker folds into the plain-answer test. After all this the suite should still cover the same rules for types, values, texts, sums and error codes, with fewer places to edit.